The test that checks which controls accept clicks in their corners is data-driven, yet it constructs all three widgets on every row and then picks one by a bare integer index. The row names and the index must be kept in step by hand, and the index says nothing about which widget is meant. I want the same checks kept in a form that reads directly: chip and group button reject the corner click, the row title accepts both clicks.

Right now `cornersOnlyOfTheTitleClick` has a `_data` companion that declares an `int` control column and a `bool` cornerClicks column, with rows for chip, group button and row title. The test body builds a `CharacterChip`, a `GroupToggleButton` and a `ChipRow` every time, then indexes into a list of three buttons using that integer. So each row builds all three widgets only to use one. The expected result is also held apart from the widget it describes, so reordering the list or the rows without care would silently test the wrong control.

I plan to remove the data function and loop over the three buttons inside a single test. The expectation comes straight from identity: the count is 2 when the target is `row.title()` and 1 otherwise. That sits right next to the existing comment that chips and group buttons are rounded and the title is not. Keeping the `_data` form with a function pointer or a factory column is possible, but it adds machinery for three cases that already share a fixture. The cost is that a failure no longer names the row, and the QCOMPARE line is the same for all three targets in the loop, so it does not by itself show which one failed.

Each iteration still creates its own `QSignalSpy`, checks `Qt::StrongFocus`, resizes to `sizeHint()` and clicks at (1,1) and then at (2, height/2), so spies do not share counts across targets. The test should keep pinning that the rounded controls drop the corner click but take the edge click, and that the title takes both.